Opening a MySQL connection towards an address that accepts the TCP connection but never answers hangs indefinitely. While it hangs, the open also holds the driver mutex, so other work waiting on the driver blocks as well. The connection time-out that the host description already carries, either through "ZT Connection Timeout" in the extended info or through the host's default, is not applied to the MySQL connect. When a positive time-out is configured, the open should give up after that time and report an error. A time-out of zero, or no time-out at all, should keep the library's own behaviour.

Today `_hNewHandle` sets exactly one option on the fresh handle, `MYSQL_SET_CHARSET_NAME`. It makes the call inline through `bNAClientCall` on `__mysql_options`. If that call returns non-zero, the code adds `ZTERR_NO_OPTIONS` with the client version and closes the handle. Nothing passes a connect time-out, so libmysqlclient waits on a silent peer for as long as the socket allows. `nGetConnectionTimeout()` already resolves the option against the host default, but this value never reaches the handle.

I want a second option, `MYSQL_OPT_CONNECT_TIMEOUT`, set before connecting. Copying the call, the result check and the error block a second time would be clumsy, so I am moving that sequence into a helper, `_bSetOption`. It takes the option as an int, casts it to `mysql_option`, returns 1 on success, and on failure files the same `PT_OPTIONS_REFUSED`/`ZTERR_NO_OPTIONS` error. Both calls then chain with `||` into the single close-and-return-null path. The library expects a pointer to an unsigned int for this option, so I convert the value into a local unsigned first. I only set it when `nGetConnectionTimeout()` is greater than zero. That way zero and "none" (the host default of -1) leave the library default alone, and a negative value is never passed as a huge unsigned number. I am also moving the charset comment inside the block and adding one that explains why the time-out is needed.

The fake-client test should count the time-out calls and check the seconds for four cases: the explicit option, the host default, zero, and none. In each case the connect should still happen exactly once. A live-server test can listen on a loopback socket that accepts and never speaks. It opens with a 1-second time-out and checks three things: the open fails, the client hangs up first, and the report mentions 2013 or 2002. The connection count should also stay unchanged.